When a pupil's program is the first to write a log inside a shared class folder, the log gets the pupil's umask. Classmates in the folder's group often cannot then append to it. A log that gets created in a group-writable folder should be readable and writable by that group, whatever the creator's umask, so the class shares one log.

Today openFor opens a log for writing with O_CREAT and newFileMode, and createFileIfMissing uses O_CREAT | O_EXCL. In both cases the new file's mode is newFileMode less the process umask. With a typical umask the file lands without group write, so the next pupil gets EACCES and falls back to read-only. I want the group bits added only to a file that this call itself creates, never to an existing log someone chose to keep private. So I open without O_CREAT first, and on ENOENT create with O_EXCL. If that fails with EEXIST, another copy made the file in between, and I retry the plain open a few times. After that I fall back to a plain O_CREAT open.

Only the creator widens the mode. It does so when the folder has group write, the file's gid matches the folder's, and the group read/write bits are missing. It skips this when the file carries an access ACL, because chmod would rewrite the mask. The widening is best effort, since a private log still holds the records. For callers, createFileIfMissing no longer has to tolerate EEXIST. Tests should check group rw on a file created under umask 077 in a group-writable folder, and no change to an existing file or to one in a folder without group write.